The assessment series only follows the user id once a submission is running. If a configuration message for another user arrives while someone is part-way through the questions, their answers stay and are later posted under the new user's id. In the other direction, a message that keeps the same user, backend and key still ends a running submission: its late answer is thrown away and nothing counts. I want the series to start over at its first question whenever the user changes, with the screen able to notice this, and I want a same-user message to leave answers and running submissions alone.

Today the series treats configuration messages unevenly. While a request runs, a new user id puts the state back to initial with no answers, and the current test pins only that case. Outside a request the answers seem to survive a user change. The input notifier's test states this openly: "before a submission the user id is not followed", and the series probably behaves the same. The late-answer cases are stricter in the other direction. They include "TheSameUserTheScreenThere", where an answer that arrives after any new configuration message counts nothing, posts no event and reloads nothing, even when the user has not changed.

Both problems probably have one cause. The state reacts to a message arriving, not to a change in who the requests are made for. The thing that matters is the request identity: the user id, together with the backend and the key, as the new comments put it. If that identity changes, everything tied to the old one has to go. That means the collected answers and the question number, and any answer still on its way back. If the identity stays the same, the message changes nothing the series depends on.

I could keep the current approach, where any message ends the series, and simply also clear the answers outside a request. That would fix the wrong-user post, but a user whose host only refreshes its keys would lose their progress, and their submission would vanish. I could also read the user id when the submission is made, which is exactly what posts one person's answers as another's. So the comparison has to be made against the identity the series was started under, and a reset happens only when it differs.

A reset outside a request has one more consequence. The screen shows a question number, and it has to be able to tell that the series restarted, or it will keep displaying the old progress. The test checks that the notifier's count of starts goes up by exactly one on a user change. A same-user message, on the other hand, must leave currentNumberQuestion at 2 and keep the single answer. A late answer under the same user has to complete normally: the status becomes success, one event "assessment_submitted series-user" is posted, and the count is 1 in the counters the message restarted, not 2 from counting twice. There must be only one post, so nothing is retried.

The tests I plan pin down the following. After one answer and a step forward, a same-user message keeps both. A change to "another-user" brings the series back to question 1 with no answers, and the starts count rises. A full submission afterwards posts exactly the JSON under "another-user" with values 12, 10 and 11. A delayed request followed by a third user still ends in initial with no answers. A new test, ALateAnswerUnderTheSameUserCompletes, covers the same-user completion, and the same-user case comes out of the LateAnswer instantiation. The comment above LateAnswerCase should then talk about a new user's message, not about any message.

The same rule belongs elsewhere, and the related tests change in step. The single assessment input now resets on a new user before any submission and completes a late same-user answer. Session loading stops sending a held request under a new user, and it drops the previous workout at once when the user or the backend changes. I should check that these share one notion of request identity and do not each compare fields in their own way.